The dialog lookup and the menu lookup by resource name are two copies of the same loop, differing only in which list and count they scan. Any fix or tweak to the matching rules then has to be made twice, and the copies can drift apart. The duplication should go away without changing behaviour: a null instance, an unknown or unparseable name, null entries in the list, and a name with no match all still give nullptr.

Right now platformFindDialog and platformFindMenu each call resourceId on the name. Each returns nullptr if the instance is null or the id is negative. Otherwise each walks its list (dialogs/dialogCount or menus/menuCount), skips null entries, and returns the first entry whose id matches. The only difference between them is the element type and the fields read. I'll pull the loop into a small function template in the anonymous-namespace helpers next to resourceId. It takes the list as a pointer to const pointers plus a count, so the same code serves DialogTemplate and MenuTemplate. I prefer a template to a macro or a shared base type, because the template keeps the return types exact and adds no runtime cost.

The null-instance check stays in the two public functions, since the helper only sees the list. The negative-id case moves into the loop condition, so an unknown name still scans nothing and gives nullptr. One small difference: resourceId now runs even when instance is null in the old order. Here it doesn't, because the conditional short-circuits first. That is harmless as long as resourceId has no side effects, which I should confirm. Tests should pin down that a null instance, an unknown name and a null slot give nullptr, and that matching still returns the first entry with that id for both dialogs and menus.